Converting a byte block to text (the leading characters as-is, the rest as uppercase hex pairs) runs on a path that is hit repeatedly while polling. It grows the string one character at a time. It should do less per-byte work, and its output must stay exactly the same.

Today BytesToText reserves twice the byte count, then calls QString::append once or twice per byte. Every append repeats size and capacity bookkeeping, and the reservation overshoots whenever some bytes are emitted as plain characters. The final length is fully known in advance: each of the first CharCount bytes gives one character, and each remaining byte gives two. So I allocate exactly that with Qt::Uninitialized and write through a QChar pointer. I avoid QByteArray::toHex plus a separate character prefix, because toHex produces lowercase digits, and the extra uppercasing and concatenation would add allocations, which is what I'm trying to remove.

The size arithmetic only holds if CharCount is clamped to the range 0 to Bytes.size(). The old loop already behaved as if clamped: a negative CharCount gave all hex, and one larger than the input gave all characters. Clamping therefore keeps that behaviour and prevents a wrong allocation size. A test should compare the output for an empty input, a negative CharCount, a CharCount beyond the size, a split in the middle, and bytes at 0x80 and above, which are emitted as Latin-1 characters.